The table-driven rule tests, focus emptying the other fields and Clear resetting everything, keep each row's click-and-edit script in a form that does not own its items. Those items stop existing once the table is built, so the loop later reads storage that is gone. The tests can pass or fail depending on compiler, optimisation level or sanitizer, rather than on the behaviour of the calculator. I want each row to hold its script for as long as the test runs. The expected entries, results and selected options must stay exactly as they are.

Today `after` takes its script as a `std::initializer_list<std::string_view>`. The tables in `FocusEmptiesTheOtherFields` and `ClearEmptiesTheFieldsChoosesTwelveAndZeroesTheResults` are arrays of `std::tuple` whose second member is also an `initializer_list`. Each row is built by passing a braced list through the tuple's constructor. The array behind that list is a temporary, so it dies at the end of the full-expression that builds the table. The tuple keeps only the `initializer_list` object, which is a pointer and a length into that dead array. When the range-for later passes `script` to `after`, `after` walks freed stack storage. The `string_view`s point at string literals, so they are fine. The container holding them is what is gone.

My fix is to make the script type own its elements. I will switch both the tuple member and the parameter of `after` to `std::vector<std::string_view>` and add the `<vector>` include. The vector copies the views at construction and keeps them for the whole table's life. I could instead give each row a named `static constexpr` array, or build the scripts inside the loop. Both are clumsier, and they break up the compact one-row-per-case layout the tests rely on. Taking the vector by const reference keeps `after` cheap to call. Direct callers that pass a braced list still compile, because a vector can be built from one.

Some edge cases need a check. The "at start" row uses an empty `{}` script. It has to yield an empty vector, not be read as something else, and `after` must still apply the rule to a fresh `HeadlessView`. The expected strings stay the same, so the tests keep pinning the same behaviour: focus clears the other fields, and Clear empties the fields, keeps the chosen aspect ratio and returns to Option2. Under a sanitizer build they should now run clean. I should also search the other tests for any call to `after` that passes an `initializer_list` variable rather than a braced list.